The two-leg and three-leg calculators each keep their own private copy of the identical prompt shown when the load has not been entered yet. In the three-leg form it sits next to a second prompt of different wording. If one copy is edited and the other is not, the two calculators drift apart without anyone noticing. Both forms should use a single shared message. The tests should still compare against the literal wording written out independently, so that any change to the text is caught.

Right now the two-leg form and the three-leg form each declare their own string for "Introduza, em primeiro lugar, através do cursor, a medida da carga!". In the three-leg form it is kLoadPromptM1, sitting beside kLoadPromptM2. The four-leg form has a similar constant also named kLoadPrompt, but its text asks for "as medidas". I plan to move the shared sentence into the calculators header next to kSearchStalled as kLoadPrompt. Both forms will use it, and the four-leg constant becomes kLoadsPrompt so the plural wording cannot be confused with the shared one.

That creates a name clash in the tests. The test files say using namespace calculators and also using testing_support::kLoadPrompt. An unqualified kLoadPrompt would then probably resolve ambiguously, or at best silently pick one of the two. I could point the testing_support constant at the calculators one. But then a changed message in the header would pass the tests unnoticed, which defeats the point of the check. So I keep the literal in testing_support, rename it to kLoadPromptText, and add a comment saying it is written out on purpose.

In the two-leg test, the using-declaration and every expectation change to the new name. That covers the single prompt from search, the prompt on a leg drag before the load, and the three prompts from nested runs. The three-leg test gets the same treatment. Other test files that import the old name still need a look. The tests should keep pinning down the exact text and the exact number of prompts per action.